When a log string argument is too long for the data area it is cut and ends in a cut mark. The cut can land inside a multi-byte UTF-8 character, leaving a broken byte before the mark. The cut should keep only whole characters so the logged text stays valid UTF-8.

Today `PutString` keeps `cap` minus the mark length bytes of the text and fills the rest with `kCutMark`, always `cap` characters in all. It never looks at what it is cutting. If the byte at the kept position is a UTF-8 continuation byte, the lead byte and any earlier continuation bytes stay and the rest is dropped. I will step `kept` back while `text[kept]` is a continuation byte. The text is longer than `cap`, so that index is always inside it. The output can then be shorter than `cap`, so the NUL position and the advance of `used` must follow the bytes actually written rather than `cap + 1`. The `Room(cap + 1)` check still works as an upper bound. When `cap` is below the mark length, the mark is shortened to `cap` bytes and `kept` is zero.

`LnkLogSourceFromName` already does the same continuation test in a local lambda. I will move that into one shared helper instead of copying it. The new test puts a two-byte "é" at bytes 245–246, where the one-character-over case cuts at 246. It should expect 245 'x' followed by "[cut]": the whole character goes, and the result is one byte shorter than the ASCII case. The existing ASCII cases should keep their results.